When the scope repaints only the columns that changed, the pixels at the edges of that area can come out a few levels different from a paint of the whole window. The kept window should match a whole-window paint (the snapshots) exactly, pixel for pixel, edges included.

Today the timer repaints the dirty part of scopeArea, or the whole scope when everything may have changed, and records it in lastScopeRepaint. The framework's rasteriser clamps a shape that crosses the edge of the area being painted: a crossed right edge ends 1/256 of a pixel early, and a crossed left edge rounds its own way. So a column at the edge of a partial repaint can differ by a few levels from a full paint. The test currently tolerates this at edge columns. A span button crossed by the area is cut the same way.

I want the kept window to match exactly. Moving the edge does not help, because any clip edge still clamps whatever it crosses. Instead, I will render a partial repaint into a window-sized ARGB image with the clip widened by a two-column margin, then blit it. That way no clip edge touches a pixel that reaches the screen. The header needs that image member, the margin constant, and paintWindow holding the old drawing code. A full-window clip, or any physical scale other than 1, still draws directly. In the timer, I will also widen the area to take in any visible child it intersects. The test then drops its edge tolerance and compares each tick against a fresh snapshot for exact equality.